In the vertical layout's side box, the running title above the page number disappears when the two are placed close together. When the number sits less than a cell below where the title starts, not even the title's first character is drawn, so the side box shows only the number. The title should still keep a blank cell before the number when there is room. When the two are nearer than that, it should run down to the number's top. When they are nearer than one cell, it should still show its first character whole. The page number must always be drawn whole.

Today DrawSideBox cuts the title with WholeCharactersIn. The room it gets is the title part's bottom, scaled by 100, minus titleTop, with the title font's WORD_HEIGHT as the advance. When BOX_PAGE_POS is only a little below BOX_TITLE_POS, the title part ends close to titleTop. The room then falls below one advance, no whole character fits, and the title vanishes completely. The far cases already behave: a blank cell before the number, and the full title when the number is above and the title runs to the foot.

My fix is to floor the room at one advance, but only when titleTop is less than numberTop. When the number is above, the existing room to the box's foot is already right and must not change. I prefer this to rewriting how the title and number parts are split. The split is shared through BoxClip, and the centre column now follows the same "text ends above the number" rule. Raising the floor at the single call site keeps every other distance exactly as it is. One thing still needs a look: whether the clip rectangle for parts.title lets that forced first character stand whole. If the clip still ends above its foot, the character would be drawn but cut. Screen and printer share this path, so one fix should cover both, but I should confirm that.

The test sets BOX_TITLE_POS and BOX_PAGE_POS directly. Each offset with the number below the title is half a cell away from a bound, so pixel rounding cannot decide those cases. It checks that these titles are drawn:
- 中庸章句 at five and a half cells.
- 中 alone at two and a half, at one and a half, and at half a cell.
- The full seven characters when the number is two cells above.

It also asserts three more things. Each title TextOut has a clip whose bottom is at or below the character's foot. No title character starts above the title position. The number 一 is always drawn.